The steps menu lets users copy all the worked steps as text or as LaTeX, but offers no way to print them or save them as a PDF. Users want to print the steps or keep them as a document. A save or print that fails should name the file or printer and say so.

The UI test fixture's SetUp already replaces message boxes with scripted answers and records links instead of opening them. TearDown clears both hooks. Once the steps menu gets print and save-as-PDF commands, a test that reaches them would open a modal QFileDialog or QPrintDialog, and a headless run would block there. So the fixture also has to swap out the path chooser and the printer setup. I do this through hooks in the new steps-output module, the same pattern the existing message-box and link hooks use. I don't stub the whole save or print path, because then a test could not run the real PDF writer or the handling of QSaveFile errors.

By default the hooks report ADD_FAILURE and return an empty path or false, which means "cancel". A test that reaches a dialog by accident fails loudly instead of hanging, and nothing gets written. Tests that want these dialogs install their own chooser or printer setup, such as a temporary folder or a PDF-output printer. TearDown resets both hooks to empty so state does not leak into the next test. The copy test should pin three cases: an unwritable path shows the save-failure box, an empty answer does nothing, and a valid path writes the file.